The command-line folder solve ("/solvefolder") needs its behaviour pinned down in the cases where a run does not end cleanly, and today nothing checks them. The cases are a run stopped with Ctrl-C at different moments, a result file that becomes unwritable halfway, a run killed outright that leaves its work folder and solver behind, and a log entry that has lost its sky position. Scripts rely on the result lines and exit codes being honest in each of these. The folder and single-file modes should also report a position-less solution the same way.

This test file drives the real binary in child processes and checks its exit codes, its standard error, and the CSV it writes. It already covers things like a locked file giving an ERROR line. It does not cover interruption, a lost output, leftover work folders from a killed run, or a stored solution that has no place on the sky. These can only be observed at the process level, through signals, exit statuses and the fallback to standard output, so I am adding end-to-end cases here rather than unit tests on the batch flow.

The stop test has to live with timing it cannot control. I parametrise it over the log being ignored or allowed, and over two moments: right after the "image files in" message, or once a solver process mentions the temp batch folder. Two real images are solved once first, so the log holds them. Then three random star fields keep the solver busy. After SIGINT I expect exit code 2, "stopped; " on standard error, and no process left that mentions the home folder. I do not assert which files got solved. Instead I check that the CSV and standard error agree. An OK line is allowed only for a file standard error reports as "[k/n] name: OK (" or, when the log is allowed, for one of the first two files. An ERROR line must not be among those, must give a reason, and must read exactly "Process stopped by the user" if standard error never named the file. Finally, the summary "stopped; N of 5 files solved" must match the count of OK lines.

The lost-output test starts a run that writes to a result file in its own folder. It waits for the first line, then renames the folder away. It expects exit code 4, "cannot write <result>" on standard error, and the message saying the missing lines went to standard output. Together, the moved file and standard output must hold each of the four names exactly once. Each part must be in folder order, and every line must match the OK or ERROR form. The first line in the file may be either a_core or b_west, because elsewhere the first two files now run side by side and either can finish first.

The reclaim test kills a run with SIGKILL while its solver uses the batch-<pid> folder, and confirms the folder survives. It then starts a second run and waits for its folder. A third run on an empty folder must exit 0, remove the killed run's folder, leave no process mentioning it, and keep the live run's folder. After the live run is stopped with SIGINT, no batch-* folders and no processes may remain.

For the missing position, I solve once with the log allowed and then write straight into the database, setting RightAscension to 0 on solved rows. That needs a small helper that opens a throwaway named SQLite connection and reports whether any row changed. After that, "/solvefolder" should exit 1 with exactly "a_core.fits,ERROR,The solution has no position." followed by CRLF. "/solvefile" goes through the instance path with the linger variable set to 0, should exit 0, and should write "ERROR" and the same sentence to its result file. The window-flow test changes Declination instead, so between the two both coordinates are covered. The batch flow's FillRow now treats a zero RightAscension or Declination as "no answer", which matches the sentinel these tests use. How the error text reaches the output in each mode still needs a look.

I need two more helpers. The first splits a CSV line into its name, its OK or ERROR word and the rest, and it must handle a quoted name, since the source file "m44, core.fits" shows that names can contain commas. The second collects the names reported OK in this run from standard error. Collecting them needs a QSet, so its include comes too.